Loading a volume's duplicate hash cache builds a whole JSON document in memory before any entries are taken out. A cache may hold up to 400,000 entries, so this costs hundreds of megabytes at the moment the duplicate finder starts. Loading should use little more memory than the entries themselves. What the loader accepts must not change: any key order and white space, unknown keys ignored, the last of a repeated key winning. A malformed or wrong-volume file must still be discarded whole. These rules need tests so that a leaner loader cannot quietly loosen or tighten them.

The cache file is one object. It holds a `volumeUUID` string and an `entries` array. Each entry is an object with `fileID`, `mtimeNsec`, `size`, `low` and `high`. The loader probably parses the whole file into a JSON tree and then walks it. For a file near `kMaxSavedEntries` that tree is far bigger than the resulting map. The fix is to read the file as a stream of SAX events from nlohmann's `json_sax` and fill the map directly, reserving space for the expected count up front. Writing my own tokenizer would be the other option, but the SAX interface keeps the library's full JSON grammar. A parse error, trailing text or any other grammar fault then still fails the parse without extra code of mine.

The reader has to rebuild by hand the checks the tree walk got for free. It tracks depth: 1 for top-level keys, 2 for the items of `entries`, and 3 for the fields inside an entry. Anything deeper is skipped. It remembers which top-level key is current. A scalar at depth 0 means the file is not an object. A scalar directly under `entries`, or an entry that is not an object, spoils the entries. `volumeUUID` counts only when it is text. Each field is judged by its type. `mtimeNsec` and `size` are signed, and the other three are unsigned. A negative `fileID`, a `size` past the Int64 range, a fraction, a null or a string all leave the field empty, and an entry with an empty field spoils the file. The result is returned only if the file is an object, its entries were sound, and the volume matches.

Repeated keys are the subtle part. "The last wins" means a second `entries` key must reset the state left by the first, even when that first one was broken (for example `[5]`). A repeated `fileID` inside one entry must simply overwrite the earlier value. Nesting is also a trap. An unknown top-level key such as `extra` may itself contain `entries` and `volumeUUID` keys, and an unknown field inside an entry may hold a nested `fileID`. Neither may be mistaken for the real ones, so key matching must look only at exact depths, and skipped values must not count.

To return the map directly, `KeyHash` moves from private to public in the header and a public alias `HashCache::Map` is added. `map_` then uses the alias.

The tests must pin the whole acceptance surface. The positive cases are unknown keys with nesting and irregular white space, a negative `mtimeNsec` and `high` equal to `UINT64_MAX`, repeated keys, and an empty entries list. The rejected cases are:
- a string, fraction or null where a number belongs
- a non-object entry
- `entries` given as an object
- a missing or non-text volume
- a top-level array
- trailing text

For the two tricky accepted files, I also check real lookups. Key `{1, -2, 3}` must give `{4, UINT64_MAX}`, and `{2, 2, 3}` must come out of the repeated-key file. This shows the right values won, not just the right count.